The test sources for blending and stamping don't match the layout the rest of the project now follows. Many assertions and declarations run past the column width the codebase uses, so they wrap badly in editors and review tools and trip any automated format check. I want these tests reflowed to the shared style, with long statements broken at natural points and continuation lines indented consistently, so the whole tree formats the same way. No test should change what it checks, and every test should pass exactly as before.

The blending and stamping tests are correct as they stand, but several statements are written on one very long line. Examples are the canvas and watermark setups built from `surfaceWith(picture(...))` with two `rgbColour` arguments, the `EXPECT_EQ` comparing `canvas.pixelAt` against `TileFinishing::BlendColors`, the `setPicture` call on `picWatermark1` in the first-screen stamping test, and the expected-colour computation in the banner test. These overrun the column width the rest of the project is being brought to. Nothing is wrong with their behaviour. The problem is layout only.

The cause is that the project is moving to one formatter-driven style. The same reflow appears in the colour helpers, the capture state and host, the walk and measurement tests, and the fake browser view. Short one-line free functions such as `redOf` and `toQRgb` get full bodies. The `Surface` enum gets one enumerator per line. Long range-for headers and assertions wrap. This file has to follow the same rules, or the next formatter run will rewrite it anyway and mix pure-layout noise into a later real change.

I will apply exactly what the formatter would produce rather than hand-picking break points. A declaration that is too long breaks after the `=` and continues on an indented line. An `EXPECT_EQ` too long for one line breaks after the first argument, and the second argument is aligned under it. A trailing `<<` message chain on an `ASSERT_EQ` moves to its own continuation line. I considered shortening the lines another way, for example by pulling repeated colours such as `rgbColour(100, 150, 200)` into named locals. That would change the tests' text beyond layout and make review harder, so I'm leaving every expression as it is. I'm also leaving alone any line that already fits, such as the two `EXPECT_EQ` checks on `canvas.pixelAt(0, 18)` and `pixelAt(19, 19)` in the clipping test.

The edge cases are about meaning, not pixels. Breaking inside the banner test's ternary must not change how it parses. The expected value is still chosen by whether `b` equals `WindowBackground`, and the blend is still `BlendColors(b, under, 128)`. The `<< page << ": " << x << "," << y` chain must stay attached to the `ASSERT_EQ` it annotates, so a failure still reports the page and coordinates. The comment about the browser area's centre and the "plain watermark is all key colour" comment stay where they are, next to the code they explain.

Nothing else needs to change because of this file. It calls into `TileFinishing::StampWatermark`, `TileFinishing::BlendColors`, the colour helpers and the capture rig, and all of them keep their signatures. The helpers only gain multi-line bodies, so their callers don't change. The wider style change across the other sources goes with it so the whole tree passes the formatter consistently. Whether a formatter configuration or CI check also needs adding or updating is something I still need to check.

No new test is needed, because no behaviour changes. What I need to confirm is that the existing suite still compiles and passes without edits. That includes the key-colour test expecting exactly 6 changed pixels on row 8, the clipped watermark cases, the centred watermark, and the banner checks with `checked` above 200. I also want a second formatter run to leave this file unchanged.